The RTF reader mishandles several inputs, so documents read differently from how they are written back. Paragraph formatting set in an inner group (`{\rtf1\sa120{x\qc}}`) loses the centring once the outer group closes. A `\*` affects words after a group boundary, not only the next one. `\pict` or `\pn` in a font table, in another picture or in another destination corrupts what is read. Over-long bullet text yields list levels longer than can be written. Pictures scaled to fractions of a twip come back at a different size. Reading and rewriting should give the same result.

When a text group that held the paragraph's text closes, `EndGroup` carries that group's paragraph state if it differs from the enclosing group's. For `{\rtf1\sa120{x\qc}}`, the inner group closes with `\qc` plus the inherited `\sa120`, and that state is carried. Then the outer group closes with only `\sa120`. That differs from the root, so `FCarriedPara` is overwritten and the centring is lost. I want to remember the paragraph state of the group around the one the carried state came from, in a new member `FParaAroundCarried`. If a later closing group still has exactly that state, it set nothing after the inner group closed, and the inner carry keeps holding. Otherwise the closing group's own state replaces it as before. I refresh `FParaAroundCarried` on every such close so the check moves outward one level at a time. This is smaller than tracking per-group history, and it answers the real question: did anything change after the inner group closed?

`\*` currently just sets `FIgnorable` in `Symbol`. I will instead have every control symbol set it to whether it is `*`. The main loop will clear it on any character other than a backslash, CR, LF or space, so a brace or text between `\*` and the next word ends the mark. Then `a{\*}\par` and `b{\pict\*}\par` no longer swallow the following paragraph marks.

`\pict` always started a fresh picture, whatever the destination. Inside a picture being read, it should do nothing, so the picture goes on. In any destination other than document text, such as the font table, the group should become `Skip`. That way the font entries before it still stand and no picture is started. `\pn` likewise should give `BulletMarker` only in text and `Skip` elsewhere, so numbering words inside a picture do not number the paragraph.

The writer emits a level's text length in a single hex byte, so level text cannot exceed 255 characters. A shared `MaxLevelTextLength` will carry that limit. The reader truncates the bullet text to it, and the writer also writes at most that many characters, as a guard for levels from other sources.

For pictures, the width and height are now computed from goal twips, or from pixels times 15, then converted to pixels and then scaled. The result can be a fraction of a twip, while the writer writes whole twips, so a round trip changes the size. I will compute the scaled twips first and round to a whole number. I clamp between 0 and `INT_MAX` so a huge scale or goal cannot overflow the int cast, and only then convert to pixels. This lives in a small static `PictureExtent` helper used for both axes. It uses the existing `TwipsPerPixel` instead of the literal, which I should confirm is the same 15.

Tests should pin each case:
- `\qc` plus `\sa120` survive from an inner group, and the output contains `\pard\qc\sa120`.
- `{\pn\pnlvl1}` inside a kept picture leaves no text list.
- `a{\*}\par b{\pict\*}\par c` reads as three paragraphs, with the image character in the second.
- A `\pict` nested in a picture that the document group started after text is not kept.
- A `\pict` in the font table leaves `Mono` selectable.
- A 300-character bullet becomes 255 characters and is written as `\'ff`.
- A picture scaled to part of a twip comes back at the whole-twip height.